The printed page header shows today's date in the locale's plain short form, with a two-digit year, while the print title right below it shows the same date with a four-digit year. One page then carries two date forms. The header should use the title's four-digit-year date, and with no regional settings it should read as US English.

Right now the composer builds the page header from QLocale().toString with QLocale::ShortFormat, so in US English it prints something like 8/8/01. The title goes through a year-widening helper, shortDateFormatFourDigitYear, which the title test currently calls unqualified, so it probably lives with the print-title code. effectiveLocale takes no argument and reads the default QLocale. It maps the bare C locale to US English, but only the cells use it. I'll move the widening into ListingFormat and add shortDateText, which runs the date through effectiveLocale and then the widened format. That gives the title and header one shared path, so they can't drift apart, and it's better than copying the loop into the composer. The title code probably needs to switch to the shared helper, and I still need to check that.

effectiveLocale gets a locale parameter that defaults to QLocale(), so callers stay the same and tests can pass "C" directly. In the widening loop, any run of y's becomes yyyy, but y's inside single-quoted literal text stay untouched. The title test gains a C-locale row that expects 12/6/2026. The composer test expects month/day/year, unpadded, from today's date.